The interview engine scores each answer but keeps no record of why. After an interview, the user cannot see which question each answer replied to, what the recruiter said next and for what reason (answer too short, a keyword, a random question, the conclusion), which keywords called up a question, or how the length and each positive or negative word moved the score. We want a per-answer account of this, for immediate feedback and an end-of-interview review. It must always agree with the real score, and collecting it must not noticeably slow down answering.

Today Repond echoes the answer, calls Reponse to draw the recruiter's line, calls CalculScore, and bumps NbReponses. Nothing is kept. CalculScore adds EcartLongueur to Score, asks mots_.Cherche for a count of positive and negative words, applies ten points per word, and adds to TotalMots. Reponse fills the public Trouvees with every unstarred question that a keyword hits, stars them, and draws one. Otherwise it draws from Questions or, at or past MaxReponses, from Conclusions. Because listes is public, it also guards against a caller shrinking Questions after the start. The only lasting trace of an answer is the transcript text.

I will build one analysis record per counted answer. Repond sets its number, the recruiter line it answered, and the raw text. Reponse fills in the reply and a reason: listening, keyword, random or conclusion. CalculScore fills in the length, the length points, the total change, the word count and the running score. To keep the record from drifting from Score, CalculScore computes the change once as the length points plus the points of the words found, and adds exactly that value to Score. The header can then state that the two cannot disagree. Repond needs the previous recruiter line, so I track the last spoken line in a member. Commence clears it and then sets it to the intro.

Naming the keywords needs care. An answer's occurrences can point at questions that an earlier answer already starred, and those did not call anything up now. I keep a per-question stamp and an answer counter. A question gets the current stamp only when it is starred in this pass. Then I name only the occurrences whose question carries the current stamp, take their text through ReferenceIndex on the IndexMotsCles entry, trim it, and drop duplicates. At the same time I make the lists and the found questions private, behind const accessors. With no outside caller able to change Questions, the bounds guard can go, since Construit probably keeps only entries that designate a question. I should confirm that. Every caller that reads listes or Trouvees directly has to move to the accessors.

Turning found score words into text on every answer would cost something even when nobody looks. So scoring only records which words it found, as a range in a shared vector, and analyses() resolves pending ranges into positive and negative word lists when it is asked. That makes the member mutable behind a const accessor, and it needs matching Points and Mots calls on the score-word matcher, which I still need to add. One trap: Commence rebuilds mots_ from the new script. Any unresolved ranges must be read first, so I call analyses() before the rebuild. Prepare clears the analyses, the ranges and the resolved count, so this matters mostly for a Commence without a fresh Prepare.

There are a few edge cases. A too-short answer gets the listening reason and an empty keyword list, because I clear that list before the early return. If a reply is drawn from an empty list, Reponse throws before scoring. The record is then never appended and NbReponses does not move, which matches the header comment that such an answer is neither counted nor analysed. I number each analysis as NbReponses plus one, before the increment, so the numbers match the transcript.

Tests should pin down several things. After each answer, the Score change equals that analysis's change, and the number of analyses equals NbReponses. A throwing reply leaves both unchanged. The keyword list names only keywords whose questions were called up by this answer, never one whose question was starred earlier, and never the same keyword twice. The word lists read lazily match the words that actually scored, including when a new interview starts. The question recorded for an answer is the previous recruiter line, starting with the intro.